Nothing in the test suite can make one chosen heap allocation fail, so the paths where staging runs out of memory go untested. These include an undo that has to remake a slot it emptied. I want tests to be able to refuse the next N allocations on the current thread with std::bad_alloc, for plain and over-aligned new alike. That way the rollback and account-block behaviour under allocation failure can be checked.

This test file already replaces the global operator new so it can count allocations in the thread-local t_allocations. It forwards to malloc and matching deletes that call free. Only the unaligned form is replaced, so an over-aligned allocation would go to the library's default, which the hook cannot see. To force failures, I put a thread-local counter, t_refused_allocations, in vantrel::testing. While it is positive, each operator new decrements it and throws std::bad_alloc before counting anything or calling malloc. It is declared in a shared header (allocation_refusal.hpp) so other test files can set it. The funds tests, for one, will set it to 1 inside a policy callback so that the undo's slot re-creation fails.

I also add the std::align_val_t form of operator new, backed by aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc expects that. It gets the same refusal check and the same counting. Matching aligned deletes, sized and unsized, call free, which fits aligned_alloc. Keeping the counter thread_local means refusals don't leak across threads. A test should set the count, trigger the one allocation it means, and then assert the counter is back at 0, so it knows the refusal was actually used up where it was aimed.